Several of our Qt tool programs each carry their own identical copies of the Pump and PumpUntil helpers, which run the event loop for a while or until a condition holds. We want a single shared version so these copies cannot drift apart and future fixes apply everywhere.

This file and at least one other tool each define Pump(int ms) and PumpUntil(done, ms) in an anonymous namespace. The definitions are the same. Both call QApplication::processEvents with a 20 ms budget, sleep 5 ms between passes, and PumpUntil returns false once the elapsed time goes past the limit. Duplication like this invites silent divergence. I'm moving them into a common header next to process_memory.h, under quorva::tools, where MiB already lives. Each file then pulls them in with using-declarations, so the call sites stay as they are. I'm choosing that over qualifying every call, because it keeps this change small and easy to review.

The shared version has to keep the exact behaviour: the same timing, the same processEvents flags, and the same strict greater-than test on the limit. Otherwise timing-sensitive tool runs could change. Includes that were only there for these helpers, like QElapsedTimer, QThread and functional, probably belong in the new header now. I still need to check whether anything else in each file uses them before I drop them. Any other files with their own copies should move over too. A quick check should confirm two things: PumpUntil returns true once the condition holds, and false after the timeout.